Every caller that wants an answer about a domain has to run the same steps by hand. It normalizes the name, matches the suffix with two unnamed true/false arguments, picks either the original or the lowered text depending on case handling, and passes the label count and suffix length into each cut function. This is easy to get wrong: the booleans are easy to swap, and it is easy to cut the wrong text. I want one documented lookup call that takes the domain and named query options and returns a result that answers every question consistently. The hostile-input tests should exercise the library through that call.

Right now these hostile-input tests talk to three layers directly. They call normalize_domain, then match_suffix(*normalized, accept_unknown, icann_only) with bare booleans. They then choose normalized->original() or normalized->lowered() themselves and feed that text, the label count n and the suffix length p into public_suffix_of, private_suffix_of and subdomain_of. The query helper in the other test file, the fuzz check and the benchmark all repeat the same sequence with small variations. So the knowledge of how a query is put together is spread across every caller. A positional true/false pair or a wrong choice of source string would compile and quietly give different answers.

The cause is that there is no single object holding the result of one query. I am adding look_up(domain, QueryFlags) in lookup.h. It returns an optional Lookup that remembers the flags and the chosen text. It exposes label_count(), suffix_label_count(), source(), domain(), public_suffix(), private_suffix(), is_public(), is_private(), subdomain(depth) and private_parts(). The flags become a struct with named fields, so tests can write {.keep_case = true} or {.accept_unknown = false, .icann_only = true} and the intent is readable. I could instead add a local wrapper like the existing ask helper in each test file. That only moves the duplication around and leaves the source choice to every caller. I could also keep the free functions and just pass the normalized domain to them. That still needs n and p to be threaded by hand. One result type closes both gaps.

Several edge cases need to be pinned down, and this file exists for them. With keep_case, source() must be the original text minus the trailing dot: its size is domain.size() - 1 in the ten-mebibyte case. domain().lowered() must still give the lowered form, and subdomain(1) of a four-label name with a two-label suffix must return the whole source. Without keep_case, source() must be the lowered text. The non-ASCII case checks this where lowering changes byte lengths: U+0130 grows and the Kelvin sign shrinks. The lowered private suffix should come out as "k…" plus ".com", and a keep_case query should give back the original bytes.

In the million-label case, subdomain(count) is the whole source and subdomain(count - 1) drops the first "a.". subdomain(count + 1) and subdomain of the uint64 maximum both yield nothing, so depth arithmetic must not overflow. NUL bytes stay ordinary label bytes. With accept_unknown off, a trailing NUL label matches no suffix. With the default flags it counts as one unknown label. In that case I call look_up on nul_tld and dereference the result without an ASSERT. That relies on normalization accepting the input, which the old code asserted, so I may want to keep an explicit check there.

Other code has to move with this. The query tests can alias Flags to QueryFlags. The fuzz check can drop its hand-written private_parts splitter and use private_parts() together with take_label. The benchmark still measures the pre-normalized match on its own, so it keeps calling match_suffix against the compiled table with lowered text and label count. It probably needs adjusting wherever the overload that takes a normalized domain goes away, and that needs a look. Every includer swaps its internal headers for lookup.h.

The tests should show that the same hostile inputs give exactly the same answers through look_up as they did through the separate steps. That covers the label counts, the suffix lengths, the public and private suffixes, and subdomain at the boundary depths. Under each flag combination, the chosen source must be the original text or the lowered text as the flags say.